Identifier numbers in the data module display with thousands separators. These are the field number (tbFields' number field, labelled "Numero campo") and the table's help id. A field number of 1234 reads as "1,234", which looks like a quantity rather than a name. Numbers that name something should show plain digits. Real quantities such as field length and minimum value keep their grouping.

Today the data module gives the field-number component the display format "#,##0", the same as counts like tbFieldsFldLen. An identifier then shows with a separator, and that is misleading and awkward to copy into SQL or help references. The component for FldCharCase already uses "###0", so the data module has an ungrouped format convention I can follow. I'll switch the identifier-like numeric fields to "###0": the field number, tbTablesId_help, and probably any other help-number or code fields, which still need a look. I won't drop the display format entirely, because that would probably change other rendering such as alignment or null handling, and an explicit format keeps the intent visible.

I'll take care not to catch real quantities. FldLen should stay "#,##0" and FldMinVal should stay "#,##0.00". The test should assert the new "###0" on the field number and Id_help, and it should also assert that FldLen keeps its separator, so a blanket change would fail. A short comment in the test will state the rule: numbers that name something are shown ungrouped.